The confirmation notice and the participant list built from the company activity form take each company's name from the company drop-down's own item list, not from what the grid shows. The name should match the grid's displayed name, so that the documents agree with the screen.

Today listedParticipants walks the grid rows, skipping the pending new row, and pairs each row key with dropCompany->nameOf(company). cmdConfirm_Click does the same for the current row before calling documents::ConfirmationNotice. So the name depends on the delegate having been filled with items. Across the forms, code-name delegates are moving toward the grid model's code-name lookup as the one source of names. The setItems calls are going away in the charge, invite and personal forms. Once the company delegate here stops being filled too, nameOf would probably return nothing, and the documents would carry blank names.

I'll add a small helper, listedCompanyName(gridList, company), that probably reads the name from the grid model's lookup for the company column. Both call sites will use it. I'm not refilling the delegate, because that would keep two copies of the names that can drift apart. I still need to check how the helper treats a code that is missing from the lookup, and whether other callers of dropCompany->nameOf remain. A test should check that both the participant list and the confirmation notice carry the same name the grid displays for each row.